Today the Python bindings let a caller export an SVG or PNG of a drawing of any size, or save it to a non-native format, with no check first. A very large drawing can tie up the engine for a long time. Each such call should refuse an oversized drawing up front with a clear error, and saving in the native format should keep working whatever the size.

Right now documentSvg, documentPng, saveDocument and exportPicture go straight to renderSvg, renderPng, savedBytes or exportDocument. The old per-drawing check, requireChemistrySize, only guarded the largest molecule, and only in places like cleanLayout. The chemistry getters are moving to withinChemistryBudget, which also bounds the total atoms of one call. Pictures get withinPictureBudget, which includes that chemistry check and also caps the item count. I'll run each check through required so the failure is raised the same way as other errors. In saveDocument and exportPicture I'll pass the existing "cannot write"/"cannot export" words so the path shows up in the message.

saveDocument needs a branch. A .vorl file is the drawing written as it is, with no chemistry, so it shouldn't be refused. Every other suffix goes through conversion, so it gets the chemistry budget. I'll match the suffix with QFileInfo and lowercase it so "X.VORL" counts too. In exportPicture the budget check runs before replaceable, so an oversized drawing leaves the target file alone. Tests should cover these cases: over-budget drawings failing for svg, png, export and a non-native save; a native save succeeding; and an uppercase .VORL suffix being accepted.